The commissioning test history does not keep a record of DAC offset calibrations. Every calibration, from both the wizard and the command line, should leave a record that says how far the progress window got. A refused entry should also be recorded. The handover then shows what was actually done to each motor.

Today OffsetCalibration only tells the caller whether calibrate accepted the entries and whether the link was lost. The ProgressWindow form and its state stay local to calibrate, so nobody afterwards can tell a run that finished from one that was cancelled or closed partway. Also, m_linkLost is never cleared, so a second calibrate on the same object would carry over the old loss.

I'll keep the form's state in a std::optional<TaskFormState> member, exposed read-only. I'll reset it, along with m_linkLost, at the start of calibrate, and set it only after the window has closed and run.finish() has been checked. That way nullopt means the run never started because an entry was refused. I prefer this to a separate RunEnd struct like the one SixStepTest uses, because the form state already says how the run ended. A second flag could drift from it.

Callers pass the step text, the limit text, the state and the cancel flag into the record, so both callers need updating. A test should pin down that a refused entry leaves lastRun empty. It should also check that a repeat call does not keep the earlier run's state or the earlier link loss.